A confirmed code payment's record is cleared at every gateway start. A waiter who retries a code after its answer was lost, perhaps across a restart, can then be charged twice. Paid entries should outlive a restart for a bounded time and then be removed, so the section stays small.

In the WeChat relay channel, on both the direct-success path and the query path, a confirmed payment is written with codepay().Write(code, kPaid + good_id). The entry holds only the order id. The record's EraseResolved drops every paid entry at each start, because nothing in the entry says how old it is. Keeping them forever would make the section grow without bound. So the entry has to carry the time of payment, and the record needs a single call that writes the paid entry and prunes the expired ones. I use WritePaid(code, good_id, engine_.clock().Now()) at both sites, and the LCSW, DC78 and Alipay channels do the same. Using the engine's clock rather than the system time keeps tests deterministic.

Several edge cases need care. Entries from earlier builds have no time; they are stamped at the start and kept from then on. An entry dated more than kPaidEntryLife ahead points to a clock that was set back, so it goes. EntryOrderId must strip a trailing timestamp only when it is a valid calendar time. Tests should pin the 12-hour boundary on both sides, the untimed entry, the future-dated entry, and that the sent: and waiting entries survive.